The per-frame script input sampling in AppFrameInput queries Qt directly for the keyboard modifiers, the mouse buttons and the cursor position, and it maps the cursor into the window's view widget itself. That ties this shell code to Qt and makes it hard to test without a real GUI. Script input should come from a platform-level pointer reading instead, with the values scripts see staying the same.

Right now SampleScriptInput returns an empty sample when there is no QGuiApplication instance. Otherwise it reads Ctrl from queryKeyboardModifiers and the left, right and middle buttons from mouseButtons. When app_.Window() is non-null, it maps QCursor::pos() into the window's View(), or into the window itself if there is no view, to get mouseX and mouseY. All of this is Qt detail sitting in the shell layer. It is the same move the Setting and Model-Data dialogs are making: Qt stays behind platform/ui views so the app code can run against fakes in tests. I am moving the reading into a ReadPointerState(MainWindow*) function in platform/ui that returns a plain struct holding ctrlHeld, left, right, middle, x and y. This file then only converts booleans to 0/1 ints and copies the coordinates, and it can drop its Qt includes.

The edge cases have to come along with the code. With no application instance the reader should return all-false and zero coordinates. With a null window the coordinates should stay at zero while the buttons and Ctrl are still read. The view-or-window fallback for mapping has to be kept. A test should check that ReadPointerState with a null window gives zero coordinates, and that SampleScriptInput copies every field as 0 or 1 exactly.